Finishing a download that needs tags currently works only through the file on disk. The tag library reads and rewrites the partial file, and the file is then digested again. For small downloads this is needless disk work on every disk worker. Small downloads should instead be read once, tagged and digested in memory, and written back. The result must be the same bytes, digest, size and playing time as the path-based way gives.

Today PartFile can take bytes as they arrive (Write, keeping a running Sha256 in digest_), flush them and close. It has no way to hand its contents back or to have them swapped out. To finish a small download in memory, the finishing code needs two things. The first is to read the held bytes up to a cap. That read must refuse when the file is closed, has failed, or holds more than maxBytes, and it must loop on ReadAt until every byte is in. If no digest was started, meaning nothing came in during this attempt, I digest the bytes as they lie. The second is to replace the file's contents with the tagged bytes. That truncates, appends, resets held_ and starts a fresh digest over the new bytes, so Close returns the tagged file's SHA-256. Any failure marks failed_, and then the file holds no whole download. Both calls take the closing_ lock, as FlushSoFar does.

The header needs <optional> and <string_view>. FinishFile gains an inMemoryUpTo parameter, defaulting to a 1 MiB constant, which keeps memory to a few MiB even with every disk worker busy, since TagLib may hold up to three copies. Tests should check that in-memory tagging matches file tagging byte for byte and in playing time, and that non-MP4 input is left untouched. They should cover finishing open and closed parts, in memory and through the path, and confirm identical results with no partial left behind.